The test helper that inserts component rows into Product_Mount_Iten does not supply a primary key, so the insert fails or behaves wrongly wherever that column gets no automatic value. The fixture needs every inserted component to get a valid, unique key so the production-order creation tests can run.

The `componente` helper in `TestCriacaoOP` builds an INSERT into Product_Mount_Iten that lists only the foreign key to the mount (`prmi_prmo_fkey`), the product, quantity, order and the optional offline mount key. It never sets `prmi_pkey`. If that column has no default, for example because the test schema is created without one, the insert probably fails on a null primary key. Then every test that relies on components breaks.

The simplest fix that keeps the helper's signature is to add `prmi_pkey` to the column list and fill it with `NEWID()` in the same statement. A unique value is generated per row, so several components under one mount don't collide. I prefer this to creating a GUID in C++, because it needs no new argument at any call site. The other placeholders keep their order, since the new value is a literal ahead of `%1`. It is worth a look at whether other fixture inserts skip their pkey columns the same way. A test should show that two components added to the same mount both persist.